The VPN service has no public way to run connection diagnostics. It already keeps some diagnostics run state, but callers have nothing to call. The service should let a caller start a diagnostics run and receive every step as it happens, on the caller's thread. Starting a new run should cancel one already in progress. Cancelling a run should return at once, without blocking the caller.

Right now VPNService holds three loose fields for diagnostics, diagnoseMu_, diagnoseCancel_ (an optional Context) and diagnoseGen_. The comment says they are kept for the diagnostics entry points, but the class exposes none, so nothing drives them. Two rules need to hold together: a new run cancels the current one, and a stale run must not clear the cancel slot of a newer run. Spreading that logic across raw fields in the service would be easy to get wrong, so I want to move it into one diagnoseRunner member that owns its mutex, the current run's cancel function and the run counter. The public surface becomes Diagnose(DiagnoseCallback), returning DiagnoseResult, plus CancelDiagnose. The profile and routing state the run needs comes from a const diagnoseSnapshot() helper, so the run works on a copied diagnoseSnapshotData rather than on live members.

I also need to include vpn/diagnose.h, where these types probably live. That header still needs its own definitions, and the .cpp needs the method bodies. Tests should cover three things. First, a second Diagnose call cancels the first. Second, CancelDiagnose returns immediately even while a run is active, and when no run is active. Third, every callback step arrives on the calling thread.